Every time the window refreshes its accessible names, the Insert drop-down's list of choices gets built, even when no screen reader is running. It should only be built when assistive technology listens. A screen reader that starts later must still find the list named.

Today RefreshNames always calls view() on the CB_Insert combo box so it can name its popup list. That list is made when first asked for, so every refresh builds it for nobody when no assistive technology is present. I can guard the call with QAccessible::isActive(). But then a screen reader that starts after the window is up would find the list unnamed. So FocusKeys also becomes a QAccessible::ActivationObserver, which needs the QAccessible include in this header. Its accessibilityActiveChanged stores the state in a new listening_ member and reruns RefreshNames when listening begins. The guard checks listening_ or isActive().

I install the observer at the end of Attach. The destructor removes it only when attached_ is set, so a FocusKeys that never attached does not unregister. Offscreen there is no accessibility bridge, so isActive() stays false. The NothingUsableIsNameless test therefore calls accessibilityActiveChanged(true) before walking every page and language. This pins down that the list is named once a listener appears.